When a member is declared with a type qualified by a module of the project or by the project's own name, as in "modShared.tPoint" or "Project1.CWebStringBase", the type fit treats the qualified name as unknown. It then falls back to the type words, and these declarations get the wrong code. VB reads such names as the project's own types. The writer's type fits and candidate checks should recognise them the same way VB does.

Today RefitToTypeKinds and CandidateLinesOf each build their ProjectTypeScope from a bare lambda around oVXComponentsObject.ProjectTypeCode. That lambda only answers whole names, so a type with a module or project qualifier never matches. ProjectTypeNames is becoming a class that carries a qualifier test next to the answer. VXComponents gains TypeNames(), which supplies both parts, and ByWholeName strips a known qualifier before asking for the name. Passing oVXComponentsObject.TypeNames() in CandidateLinesOf keeps that scope in step with UpDateProject and TypeLookup. Keeping a lambda there would quietly drop the qualifier test, because without one no qualifier counts as the project's.

RefitToTypeKinds is the awkward one. It wraps the answer in its own function so it can set `named` whenever the project is asked. I keep that wrapper, but it now forwards to projectNames(sName) from TypeNames(). I also pass a second function that forwards to projectNames.IsQualifier. Otherwise the refit would stop seeing qualified names while the other paths see them. The qualifier check itself does not set `named`, because only asking the project for a type counts. The test should pin down a few cases. A module-qualified type resolves, matching case-insensitively. The project's own name works as a qualifier. An unknown qualifier such as "Other.eColour" still falls back to the type words.